This profiling benchmark builds its own walk environment inline. It writes a host.ini with a fixed C: drive and a network L: library drive, loads it through the host environment, fills in a ClientState with a library directory, machine info, extension list and high-impact run flags, and resets the walk and inventory state. After the walk it tears all of that down by hand. Other benchmarks probably need the same setup, so the copies will drift apart. Each benchmark should describe only what it measures and use one shared machine setup and teardown, while keeping the timing and peak-memory figures it reports today.

Right now TimeWalk does everything itself. It clears the work directory, writes host.ini, calls host::Env::Load and exits if that fails, then resets Client(), Walk() and Tminv() and sets the library directory, MachineInfo id 1001, the extension list and HighImpact. After stepping the walk it clears WalkStarted, calls EndWalk and MarkScanComplete, closes the results pool, records the elapsed time, warns if ResultWriteFailed is set, and resets Walk(). That is why the file includes codec, env, filesrch, clientstate and tminv headers, and it has its own local Seconds helper. All of this is shared harness code, not profiling logic, so it belongs in the shared bench machine header, next to the memory helpers.

I'll call bench::LoadWalkMachine(tree, work, true) for setup and bench::EndBenchWalk(true) for teardown. The boolean presumably selects the high-impact or full-featured configuration used here, and that needs checking against the helper signatures. Seconds also moves there, and I pull it in with a using-declaration so the call sites stay the same. One ordering detail matters. Today, f.seconds is measured after the close and inventory write, and the ResultWriteFailed warning and the Walk() reset happen after timing. With the shared teardown, all of it runs before Seconds(t0). So the helper has to do the warning and the reset itself, and the timed span grows slightly to include them. That is a small cost. The walk loop and the OwnBytes sampling every 1024 steps stay as they are.

The helper has to reproduce every step the inline code did, including the exit-on-load-failure behaviour and the cleanup of the results pool. To check this, I'd run the profile on a generated tree and confirm the step count matches the old figures and no write-failure warning shows up. I'd also confirm that Walk() ends up empty, so OwnBytes for later runs is not skewed.